The diffuser runs its allpass chain one sample at a time. Each stage's output feeds the next, so the work is a long serial dependency, and a vector stays half empty in the baseline path. In steady state, with no smoothing, slewing or clearing, and every stage reaching far enough back, two consecutive samples could be run together.

I want a way for the host loop to ask per block whether this is allowed, and then process two samples at once. The output must be bit-identical to running one sample at a time. This matters for CPU cost at high stage counts.

Today advance() moves the modulators and positions for one sample and writes a single set of chain inputs: read indices, one writeIndex array, the interpolation coefficients, and the products. In those inputs, negSineProduct is a (left, right, left, right) quad and coefProduct is a pair. process() then runs the chain for that one sample. Every stage's runStage waits on the previous stage's output, and the next sample waits on this sample's writes. Latency, not throughput, sets the cost.

Two samples can overlap only if the second sample's reads never touch what the first sample writes. A stage reading at 2.618 samples or more has its later tap at the sample before the newest, so it reads nothing newer than two samples back. I give it a margin and require the shortest reach to be at least 3.0. Because the modulator never goes below -1, the closest any position comes is baseDelay minus swing. I can take that minimum inside advanceSmoothing's group loop, where both are computed, and keep it as shortestReach.

beginBlock() already computes a settled condition. pairable is settled, no pending clear, and enough reach. I expose it through canPair(), since the caller has to branch on it. I decide this once per block rather than per sample, because settled blocks are exactly when nothing moves the coefficients.

For the data layout, the coefficient quads stay as c four times, but the product quads turn into slot 0's (left, right) followed by slot 1's. Then a paired runStage processes two samples in one vector. advance() gains a slot argument with a default of 0, so existing callers keep the same behaviour. writeIndex becomes per slot, because the two samples write at different positions. The interpolation helpers also take the slot. runStage becomes a template on paired and atEdge.

The index-0 wrap, where a stage writes index 0 and must also write its mirror, now needs an explicit check. Rather than test it per stage every sample, advanceBaseline builds an edges bitmask per slot, one bit for each running stage whose write index is 0 and whose step is 1. The chain then takes the atEdge variant only for those stages and checks nothing when the mask is empty. I must make sure slot 0's advance does not clobber anything slot 1 still needs. I also need to check the wide path, advanceWide and interpolateFour, so that it fills slot 1 the same way. processPair itself takes io as (left, right) of the first sample, then the second, in place.

The test has to pin down bit-identity, not closeness. I run two identically seeded diffusers, one single-stepping and one pairing whenever canPair() says so, and compare exact outputs on every vector path. The blocks should mix lengths of 511 and 512, because odd lengths shift which write position starts a pair, and that hits the edge bits in both slots. The run should also include a stage-count change that slews to an odd count, a clearLines, a size glide and a return to all stages. Default sizes and deep gliding modulation should end up pairing in some blocks. Tiny sizes, where stages read the sample just written, must never pair, and the test should count paired blocks to show both outcomes.